The AMSDOS module can build a 128-byte file header but cannot read one back. To preview disk images, the listing needs each file's type, load address and true length from its header. This should only be trusted when the header's checksum holds and the stated length fits the file.

Today the header module offers HeaderChecksum and MakeAmsdosHeader, so it only writes headers. The preview side already asks whether a file's header marks it binary and reads its LoadAddress. It therefore needs a parsed form of the header, and that parsing belongs next to the writer, which knows the offsets and the checksum. I'll add a small AmsdosInfo holding the file type, the load address and a 32-bit Length counted after the header. ParseAmsdosHeader returns std::optional because an absent or bad header is ordinary for CP/M files, not an error. IsBasicFile and IsBinaryFile compare the type under a kind mask, so flag bits elsewhere in the byte don't matter.

The edge cases are these. Contents shorter than the header size give nothing. A checksum mismatch gives nothing. A length, read as 32-bit little-endian and masked, that exceeds the bytes after the header also gives nothing. Tests should pin each rejection and a round trip through MakeAmsdosHeader. The length check should take the exact-fit case as valid.